If the program is killed just after a split opens the rule's next project, and before any set reaches it, that project stays in storage as an empty project. A normal stop would have removed it. So after a crash the user finds a stray, empty Run_02 beside the real run. The next start should clean up that empty split project the way a stop would. The project the split closed must stay counted, with every set its files hold, and 打开项目 must open it. The kill test should check exactly this case, and do so reliably.

The kill test starts a child process whose run has automatic names and a split rule of 1. The parent kills the child the moment the split's project appears. After the kill, it expects storage to hold both Run_01 and Run_02, and it opens each through 打开项目. That assertion treats Run_02 as a project that is expected to survive. But a Run_02 the kill catches at birth may hold no sets. The test has no control over whether a set reaches Run_02 before the kill lands. So it does not pin down one defined outcome. It also does not say what should happen to a split project that never received anything.

What I want is clear. A split project that is empty when the program dies is the same thing a run's stop would discard. So the next start should take it back. To test that on purpose rather than by luck, the child has to guarantee that no set reaches Run_02. I give RunUntilKilled a frozen flag that defaults to false, so other callers keep today's behaviour. When frozen, it waits until case 0's .dat file holds at least 20 sets (20 × 68 bytes, with a 30-second bound). It then calls Stall(120.0) on every simulator. From that point no further sets arrive, and the split still fires and creates its project, which stays empty.

The freeze has to come before the first split. With a split value of 1, the first split could easily come before 20 sets have been written. So I raise SplitValue to 3 in the kill fixture. The unit is probably seconds, as the seconds rule in the calibration tests suggests. This gives the child time to fill Run_01 and stall while the split is still pending. ChildSplitsUntilKilled passes true. The rest of the child's run, including the long bound that only keeps an orphan from running on, stays as it is.

In the parent, the first check right after the kill is that Run_02's .dap exists in the store. Without that, the test could pass simply because the split never happened, and the cleanup would go untested. Then the fixture's SetUp runs again, which is the next start. After it, StoredProjects should be just Run_01. The Run_01 checks stay as before. Its recorded set count is positive, and no unit file holds more sets than the count, measured as file size divided by 68. So the project the split closed is still counted. Instead of opening every stored project in a loop, the test now opens Run_01 alone through OpenFromMenu. If that fails, it reports the last message box text.

Some edge cases need a look on the program side. The start-up cleanup must only take back a split project that holds no sets. A Run_02 that did receive sets must never be discarded. It also must not touch Run_01 or any project it did not create through a split. I still need to check how the program tells such a leftover apart, and that it matches what the stop path removes. I am switching from ASSERT to EXPECT on the project list, so the Run_01 checks still report when the cleanup misbehaves.

I rename the test to KilledAsTheSplitsProjectAppearsTheNextStartTakesItBack and rewrite its comments. The comments should say what it now guarantees: Run_01 is counted and opens, and the empty split project is gone after restart.